Many commands of the asset command-line tool fail silently or with vague text. A package of no assets "installs" with no message. A failed package write prints the same extension hint whatever went wrong. A keyword backup that cannot be written, a language code the settings did not store, and a category search with no match all fail without a word. "Invalid input path." does not say which path. Path parameters are sometimes lower-cased, so messages show text the user never typed. Each failure should name the exact place looked at and the reason where it is known.

Today `Command::PathParameter` keeps the typed argument only when `platform::ExistsAsWritten` finds it under that exact name. Otherwise it returns the lower-cased `parameter` and leaves the platform layer to resolve it without regard to case. The effect is that a message built from it shows a lower-cased path relative to an unstated folder. My understanding is that the platform layer already finds paths regardless of case, so the lower-casing adds nothing. I want one helper that takes the typed text and, when it is relative, joins it to the current working folder with forward slashes. Every path-taking command then reports the place it actually looked. `DLSParse` currently passes `Raw(2)` straight through and should go through the same helper. `CompressTexture` has its own absolute-path test that checks only `/` or a drive letter followed by a colon and a backslash. I'll replace it with `IsAbsolutePath` from the file helpers, and keep `Normalize` only for relative input, as it does now.

Most failures have a clear cause. `SetLanguage` returns failure when `VADSetSetting` refuses, but says nothing, so I'll log a keyed error there. `BackupKeywords` fails the same way; it should report the full file path, built from the cwd and the name. `SearchByCategory` with zero results returns failure with no output; it should say nothing matched. `InstallFromPath` should name the path in its invalid-input message by using `VADReportPath` rather than a fixed string. `InstallCdp` is subtler. `VADInstallFromCDP` can succeed while installing nothing. Assets that fail on their own already log errors. So I'll note the error count before the call, and if it has not moved, report that the package holds no asset. Otherwise a message would repeat what the per-asset errors already said.

For `CreateCdp` the present code writes to stderr in two places. The message after a failed `encoder.Finish()` is about the `.cdp` extension, which may not be the cause. The text from `package.Write` is likewise printed regardless of what happened. I'll have `Write` report a `platform::Error`. When it stays `None`, the write's own text, which speaks of the extension, is still the right thing to print. Any other cause maps to a key: not-found, path-not-found and not-a-folder all mean the folder is missing, and access-denied and disk-full get their own keys. That mapping lives in a small switch so that any unmapped error falls back to the generic not-written key.

Two other effects belong here. `Edit` and successful `Revert` change folders on disk, so they should call `VADNoteFolderChanged`, as the install path now does. Separately, the KUID base file can now be marked damaged when it holds text that gives no KUID and does not name the null KUID. `KuidBaseFile::ReportDamage` warns about that once. I'll call it in `RunCommand` before dispatch, since any command might generate a KUID and the user should learn the file is being left alone.

Edge cases: an empty or null typed path must pass through unchanged rather than become the bare cwd. An absolute path must not be joined. `ReportDamage` guards itself against repeats and a null log, so calling it every run costs nothing when the file is fine.

Tests should pin these down. A relative path in an error names the joined absolute form in the user's own case. An empty CDP yields the no-asset error exactly once, and no extra error when assets failed individually. A write into a missing folder yields the no-folder key. A search with no matches logs its error. A damaged base file produces one warning per run.